With a frame input of type canvas, the read callback can hand back a picture whose size differs from the one declared with -s. Raw video cannot carry that picture, and the run should not pass it on as if it fitted. The input should end at that frame. The output should keep every picture that had the right size, the encoder should stop asking for more frames, and the run should finish normally.

The frame input declares its geometry up front (here -pix_fmt bgr24 and -s 64x64). The downstream demuxer probably treats each frame as a fixed block of width × height × 3 bytes. A QImage of any other size cannot be read as that block, so I have to decide what happens when OnReadFrameCanvas returns one. I could scale it to the declared size, since QImage makes that easy. But that quietly distorts the content and hides a caller mistake. I could also skip the frame and keep reading, but that leaves a gap in the 30 fps timeline and keeps calling a source that has already gone wrong. Ending the input there, the same way a normal end of input ends it, keeps the raw path honest and lets the encoder finish the file cleanly.

I still need to check the exact path from the canvas read to the end-of-stream signal, and whether a wrong QImage format should be handled the same way. If the very first frame is mismatched, the result is an output with no pictures. The test should pin three things. The callback is asked exactly four times, so there is no call after the mismatch. The run ends within the timeout. TFFDecoder decodes exactly three pictures from the written AVI.